When a miners' route starts at a node that is already where the route leads, the route window writes an empty route with a time and a length. An example is the main shaft, whose start is a surface node, with the surface as the target. A row like that looks like a route that was never built. Rescue routes already handle this case by showing a plain "already there" text with no time or length.

Miners' rows need the same treatment. With a surface target the row should say "Начальный узел на поверхности". With a chosen-branch target it should say "Начальный узел у выбранной ветви". "Показать маршрут" should show that same message.

Today `SearchMineRoute` stops early with an empty path only when `routeKind == RouteKindRescue`. A miners' search whose best path has no branches still runs the timing code, which sets `Time` from `d` and `Length` from `graph->PathLength()`. `WriteRouteRow` mirrors this. Only a rescue row with no branches gets `AlreadyThereText()` and blank time and length. A miners' row gets `RouteText` of an empty list next to a formatted time and length, which is the "0 м"/"0 мин" look that the existing comment warns reads as a route that was not built.

The fix is to drop the rescue-only condition in both places, so that any empty path counts as arrival. The text can't stay the rescue one, though. For miners, "already at the working" is wrong: their start lies either at the surface or at the chosen branch, depending on the target kind from the table. `WriteRouteRow` only receives the outcome, so I'll record the target kind in `TRouteOutcome` when the search starts. I'll set it at the very start of `SearchMineRoute`, so that every exit path carries it. A small helper will then pick the text: rescue routes keep `AlreadyThereText()`, a `TargetSurface` target gets the surface text, and anything else gets the chosen-branch text. I prefer this to passing the target kind as an extra parameter to `WriteRouteRow`, because the outcome already travels everywhere the row is written.

One subtlety is that the old rescue branch returned before the start-node column was filled. For miners that column matters: the start node is appended in parentheses after the caption. So instead of returning, the arrival case has to fall through to the `cols.StartNode >= 0` step, which means restructuring that part as if/else. For rescue the column index is probably negative, so rescue behaviour should stay as it was, but I'll check `RouteColumns` to be sure.

"Показать маршрут" reads the route text back from the cell. It presumably already treats `AlreadyThereText()` as "show a message, draw nothing". It now has to recognise all three texts, so I'll expose an `IsArrivalText` predicate in the header and use it there. I'll also look for other places that compare against the rescue text, such as the route renumbering, which already leaves non-numeric text untouched.

The test should select "1 Ствол главный" in the miners' window with the surface target, build the route, and check that the route cell reads "Начальный узел на поверхности" with empty time and length. It should then select the row and press "Показать маршрут", and check that exactly that message is shown. A chosen-branch case and a rescue case would guard the other two texts.